Launching the app with only files that cannot be opened leaves it running with no window at all. The user sees the alerts and is then left with an invisible process. Separately, opening a file can run out of memory, and today that failure is not handled as a failure of that one file. It should not disturb windows that are already open. Opening a file should report whether it actually succeeded. If nothing given at launch opens, the user should still get an untitled score. Running out of memory should produce a clear alert naming the file.

Today `start` makes a new score only when the file list is empty. Otherwise it calls `openFile` on each file and ignores what happens. `openFile` always returns true because `openScore` returns void. A rejected file, whether its path does not resolve, it cannot be opened, or its format is unknown, shows an alert and returns without making a window. So a launch where every file is rejected ends with no document. The existing test `RejectedFilesOpenNoWindow` even expects `openFile` to return true for these rejected cases, which hides the problem.

I am making `openScore` return bool and having `openFile` pass that result through. Every rejection path, including a null document from `newScoreDocument`, returns false. Only a fully applied score returns true. In `start` I track whether any file opened, and if none did I call `newScoreDocument`. That one rule also covers the empty list, so I can drop the separate branch. I evaluate `openFile(file) || opened` in that order on purpose, so that every file is still tried after one succeeds. The header declaration of `openScore` has to change to bool to match.

For memory exhaustion I wrap the load-and-apply body in a try that catches `std::bad_alloc`. I considered catching higher up, in `start` or at the event loop. Doing it here keeps the failure tied to this one path and lets me name the file in the alert through `lastPathComponent(path)`. The informative text says there is not enough memory and that the other windows are not affected. Path resolution sits outside the try because it has its own alert. The catch covers `loadScoreFile`, `newScoreDocument` and `applyScore`. If `applyScore` throws after a window was created, that window probably stays half-filled. I accept this because the alternative is losing the process.

For tests, `RejectedFilesOpenNoWindow` now expects false. The fake window system gets a flag that makes the next `newScoreDocument` throw `bad_alloc`. A test then checks that this produces exactly one alert containing "not enough memory" and that the document count stays at one. A launch test passes a garbage file and a missing file and expects two alerts and a single "Untitled" window.